When reference data changes in the store (a rate, wage, inflation index or VAT entry added or edited, a country changed, or a script run), the grids in the main window do not reliably reflect it. They depend on whoever wrote the data also refreshing the right views. Any committed write, from any writer or thread, should cause the affected lists to reload while keeping the focused records where they still exist.

Today Tdm's write methods, such as FederalFundsRateAdd and VATEdit, only write. ExecuteScript rereads the country list and nothing more. Views have no general way to learn that data changed, so each caller has to guess what to reload. I want Tdm to emit one signal carrying a StoreChange that describes the table touched and, where known, the country, and the main form will follow it. Adds know the country through currentCountryId(). Edits pass an empty country because the row's country isn't at hand. A script announces "anything", because statements before a failing one stay applied.

Writes made through the shared queries need announcing too, so I hook each query's written() to its table. Writes inside a transaction must not be announced before commit. I therefore queue them in a list guarded by a mutex and flush it on the connection's transactionEnded, using a direct connection so the signal fires on the ending thread. Listeners on other threads receive it queued, which means StoreChange must be registered as a metatype. Tests should check that a single write announces immediately, that transactional writes announce only when the transaction ends, and that a failing script still announces.